The ZIP-building test support header does not match the project's formatting style. The trailing comments on the ZipMember and ZipOptions fields sit at uneven columns, with extra padding in places, so the formatter would rewrite these lines. That makes formatting checks noisy and gives unrelated edits whitespace churn. The header should be brought into the project's format so the formatter has nothing to change there. Field names, defaults, order and comment wording must stay exactly as they are, because tests build archives through these designated initialisers.

ZipMember has a trailing comment on most fields, but the comments sit at three different columns. The ones on data and deflate line up with each other. The descriptorSignature comment is pushed further right, and methodOverride's is further still. The later fields drop back to the first column, and ZipOptions pads its two comments with an extra space. The formatter aligns trailing comments over runs of consecutive commented lines, and the dosTime line has no comment, so it splits the struct into two runs. The first run is data and deflate. It should close up to a single space after the longer declaration. The second run goes from comment through extra. It should align on the column set by methodOverride, the longest declaration in that run. ZipOptions should close up to a single space after the longer declaration, with the other comment aligned to it.

I could hand-tune the columns to look tidy, but that would just drift again. Matching exactly what the formatter produces keeps the header stable under later format passes. The other test and fuzz sources probably need the same treatment: reordered includes, long expressions rewrapped, and wrapped initialisers re-indented. They should be reformatted in the same pass so the whole suite is clean at once.

Only whitespace inside comment alignment changes. No field, default value, type, order or comment text moves. Nothing new needs testing. The things to confirm are that the tests build and behave as before, and that running the formatter over this file afterwards leaves it untouched.